A corporate action line whose ex-date (udex) is 1920-01-01 is currently not refused. That date reads as day 0, which the system uses to mean "no date", so the action could end up stored against no date at all. This applies to *CA lines, to the *CA delete form, and to *CAUPSERT. Such a line should fail with "Invalid <udex>", exactly as a missing or out-of-range ex-date does. In the *CA case, the file should then write nothing. A date that identifies a record must be a real date.

The corporate action tests already reject an ex-date that is "-", empty, or 2100-01-01, each with "Invalid <udex>". 1920-01-01 is a different case. It is a well-formed ten-character date, but it maps to day 0, and TDayNumber treats day 0 as no date. An optional date may legitimately be day 0. The udex, though, keys the action and must be real, so reading it into the no-date value lets a line through that should be refused. I still need to check exactly how the corporate action parser reads udex today. Probably it relies on the required-date reader, or on a plain date read with its own check for "-".

I prefer to put the rule in the shared field readers rather than in each directive. ReadRequiredDateField should refuse day 0, in either separator form (1920-01-01 or 1920.01.01), and leave the target value untouched when it refuses. ReadDateField should keep accepting it as no date. Once that holds, corporate actions, quotes (*QT, *QTIF, *QTNOOVERWRITE, *DELQT from/to, *BOLCOT), shares (*SHARES, *SHARESUPDATE) and news (*NW pub_date) all refuse the day-0 date the same way. The alternative is an IsNoDate check after each read in every importer. That scatters the rule, and sooner or later one directive would miss it. The boundary matters: 1920-01-02 is day 1 and must still be accepted.

In the corporate action tests, I want the bad-line table to carry two new rows: the full *CA form with 1920-01-01, and the delete form "*CA PETR4 1 1920-01-01 1 DELETE". Both should expect "Invalid <udex>", and the file should write nothing. That confirms the delete path reads udex through the same required rule.

For *CAUPSERT, each line speaks in both passes. One more bad line there raises the expected message count from 26 to 28. I'll put that line right after the existing "-" udex line. Its message then lands on line 7 as "Invalid <udex>", and every later expected message shifts down one line. So the ordered list of expected messages needs the extra entry in exactly that position, or the line-number checks will drift.